On the Qt backend, keyboard accelerators registered on a frame's action table do nothing when the user presses them in the client surface window. Ctrl+R should run the bound command, just as the toolbar or menu would. Users depend on these shortcuts, and the Windows build already honours them.

The surface widget's key handler maps a Qt key to a virtual key and updates key state. It then sends WM_KEYDOWN or WM_KEYUP straight to its own window. The frame's accelerator table is never consulted, so a shortcut such as Ctrl+R with command 32865 just becomes a plain key message to the view. On Windows the message loop would translate accelerators first. Under Qt there is no such pump step, so I intercept at the widget. On key-down, I build a MSG and ask the enclosing frame to translate it. I find that frame by walking GetParent from the window until Frame::FromWindow matches. If it is consumed, I accept the event and skip the SendMessage. Key-up always passes through.

Key state is still updated before translation, so Ctrl is seen as held. The test has to call ResetKeyState afterwards so later checks start clean. The existing frame test should bind Ctrl+R to the same command as the rotate action and send a real QKeyEvent to the central widget. It should then expect "rotate" to appear a second time in the recorded commands. That shows dispatch reached the action and not just the view.